The benchmark ratio report can only compare each side of a comparison against a single baseline. Some benchmarks need each measured side compared against several baselines at once, for example against both the standard library and another reference implementation, and today that means running separate reporters or working out the ratios by hand. The report should print one ratio per baseline for every side that is not itself a baseline, label the line with the baseline when there is more than one, and also give the processor-time breakdown for each pair. Output for single-baseline setups should stay as it is now.

Right now RatioReporter takes a Yardstick that maps a side to exactly one side. When it prints, it walks each comparison's times, asks for that side's yardstick, and if the side is not the yardstick and the yardstick has a time, it prints the wall-time ratio. Then, if both have CPU times, it prints the processor-time line with both values in milliseconds and their quotient. With only one string per side there is no way to say "measure this against A and against B", which is the thing I need.

I'm changing Yardstick to return a vector of side names. A side is skipped when it appears among its own yardsticks, which keeps the existing rule that a yardstick is not measured against itself and now extends it to any baseline in the set. For every other side, I loop over the yardsticks and print one ratio for each. The per-pair printing goes into a private helper, printRatio, that returns early when the comparison has no time for that yardstick. I'm not hard-coding a fixed pair of baselines because callers already pass a function, and a function returning a list covers both the simple and the general case. Most callers probably want the same baselines for every side, so I'm adding a static helper, against, that turns a fixed list into a Yardstick.

Labelling matters. With one yardstick the line should read exactly as it does now, "comparison, side: ratio", so single-baseline users see nothing new. With more than one, the name becomes "side / yardstick" so the lines can be told apart. The helper decides this by calling yardstick_(side) again and checking whether the size is above one. That is cheap enough for a report. The processor-time line uses the same label and still prints only when both sides have CPU times. I also need algorithm for std::find and ostream for the helper's parameter. Every existing caller that builds a Yardstick returning a single string has to be updated to return a one-element vector, or to use against. Those call sites still need a look.

A test should check several things. A single yardstick gives the same lines as today. Two yardsticks give two labelled lines per non-baseline side. Baselines themselves print nothing. A missing yardstick time skips only that pair. The processor-time line appears only when both CPU times are present.